The atomic-file tests split one story into two cases that each build their own temporary folder. One checks that a successful write leaves a private 0600 file and no temporaries. The other writes a separate "old" file only so it has something to keep. I want a single case that covers both: a write produces a private file, and later failed writes explain why, leave that earlier file untouched and leave no temporary behind. This matches how neighbouring suites are being made leaner.

Today the first test writes a.json with the umask cleared, checks the 0600 mode and then checks that the folder holds only a.json. The second test makes a fresh TempDir and puts a plain file called blocker there. Writing to blocker/a.json fails with a message containing "create temporary file". That test then writes b.json as the "old" file, and a rename onto a folder c.json fails. It checks that b.json still reads "old" and that the folder holds b.json, blocker and c.json. The b.json write does the same job the first test's a.json already does.

I'll fold the second body into the first and drop its TempDir and b.json. a.json, already written as "hello", becomes the file that must survive. The first error variable gets reused for the blocker failure. The final checks become: a.json still reads "hello", and the folder holds exactly a.json, blocker and c.json. That single namesIn check after both failures also catches any temporary left by the successful write, so the earlier namesIn check can go without losing coverage. The name and comment need to describe both halves.

What the merged test must still pin down: the mode is 0600 even with umask 0; the failure message names the temporary-file step; the rename onto a directory reports an error; the earlier content is intact; and no temporary file remains. I still need to check that whatever sits between the umask call and the stat, probably restoring the umask, stays before the failure half.